The test helpers claim that WaitHandled returns only after a posted or typed key has been handled. Under load that promise does not hold, so checks built on it can be flaky or wrong. The comments should say what the wait really guarantees. Posting a single key's down and up to a chosen window should also be possible without repeating the code in each test.

WaitHandled sends a few round-trip messages to the window's thread. Its comment says that once it returns, whatever was posted earlier has been dispatched. That is not guaranteed. A sent message only may hand over the next posted one, and paints or X events can come first. The header goes further and promises that the call returns once everything posted or typed has been handled. That is only reliable as a guard for "nothing happened" checks. A key that a check depends on should be waited for by its own effect, such as the focus moving or a page closing. I will reword both comments to say this, and correct the PressKey description to "with WaitHandled after each" rather than "each handled before the next".

Separately, PressKey builds the scan code and posts WM_KEYDOWN and WM_KEYUP inline, and ChoosePortByKey repeats the same code to post straight to the port list. I am pulling that into PostKey(target, key), declared in the header. PressKey will call it on FocusOf(page) each time, and ChoosePortByKey on the list. ChoosePortByKey still confirms the keys through PumpUntil on Chosen, which waits on the effect as the new comment advises. Behaviour should stay the same, so the existing tests cover it.